Saving a FAT folder tree in cluster mode is slow. Every file whose chain is followed through the in-memory FAT is read and written on the walk's own thread, one file after another, so the walk sits idle during each copy. Other save paths already hand their copying to background workers. Cluster-chain saves should be copied the same way. Files must still be counted and noted in tree order, stop requests must still drop a half-written file, and progress must still show bytes saved. Memory use must stay modest for long files stored in small clusters.

Today SaveByClusterChain does all the work inline. It creates the target and checks the first cluster, sets the FAT entry width from the partition kind and takes a read buffer sized to the smaller of the file and a 10 MiB run. It then walks the chain, merging consecutive clusters into runs of up to maxRun clusters. Each run goes through CopyFileData, followed by progress reports and a stop check. SaveTreeClusterMode calls it for each normal file while the walk waits. The file copy crew already queues PreparedFile records with listed pieces, copies them on workers and counts them in order, so the slowness here comes from this path not using it.

My plan is to give SaveByClusterChain an optional crew pointer, defaulting to null in the header. With a crew, it creates the target, fills a PreparedFile (size, first cluster as id, kChainEndedEarly as the reason for a short file, writeUnread, reportBytes) and submits it. True then means "handed over", not "saved". Without a crew, it builds a local one, passing 0, which is probably a worker count that makes it copy on the calling thread. It recurses and returns true only if that crew's Drain also succeeds. Other callers therefore keep their synchronous behaviour.

The obvious route is to walk the whole chain up front and fill the pieces vector. I'd rather not. A long file in small clusters would yield a long list held in memory for every queued file, and the crew keeps up to kMaxHandedOver files open at once. Instead I add a morePieces callback to PreparedFile, fed by a small ChainPieces object. It holds the FatView by value plus the next cluster, the bytes so far, the cluster size, data origin and maxRun. Each call returns one run: it stops at the file size, stops on a zero next entry, and stops on a number it may not hold, as the old loop did. The crew's Copy takes the listed pieces first and then asks morePieces. HasData has to count morePieces too. The callback runs on the copying thread, so it must touch only its own state and the FAT table, which has to outlive the crew. That is probably true, since the crew is drained inside the walk, but I'll confirm it.

Ordering matters. Deleted files and FAT-less entries still go through SaveBySignature synchronously. Before each of those I call crew.Drain(), so earlier files are counted first. A target that can't be created also drains before NoteFile. Entries that have lost their chain are submitted with no pieces. That covers a first cluster below the root's cluster or below 2, a size of 0, or a partition that is neither FAT16 nor FAT32 (width 0). Count then finishes them as chain-ended-early, as before. A first cluster at or beyond fat.limit leaves cluster 0, so no pieces are produced. The old inline loop passed JobReadLimit to CopyFileData, so I need to check that the crew's Copy applies the same limit.

Progress has to move to the crew. The old code called Range(100, 1) once before the chain walk, and ReportFileBytes and Pos after every run. In Copy, when the walk itself copies, I set the range up front, and after each piece I report bytes (if reportBytes) and the position. Count sets the range again before Pos(100). RetireOldest now sets the range on every timeout rather than once, because other files may have reset it in between.

Tests should check several things. The pieces must match the old runs: merged consecutive clusters capped at maxRun, the last piece trimmed to the size, and an early end on a zero or out-of-range entry yielding a short file noted kChainEndedEarly. Files must be counted in tree order when deleted files are interleaved. A stop mid-file must still remove the target. A call without a crew must behave as before.